Cleaning a JPEG record right after starting an asynchronous load is unsafe. The load thread keeps writing its bitmap into the record even after the clean has deleted the bitmap and freed the path. A caller that starts a load and then cleans the record, for example to switch images quickly, should be able to count on the clean leaving a zeroed record, with no thread still using it.

Right now vekJPGLoadAsync creates the thread suspended, sets its priority, resumes it and closes the handle straight away. Only dwThreadID is kept in the record. vekJPGClean then deletes hBitmap and frees szPath with no idea whether the thread has finished. A thread still decoding can later store a bitmap into a record that was just cleaned, or into one that has been reused. I need a handle to wait on, so I'll add an hThread member to VEK_JPG, keep the handle instead of closing it, and document the wait in the header comment for vekJPGClean.

In vekJPGClean I'll wait on the handle in 100 ms slices. Between slices I call vekIdle so the owner window keeps pumping, and vekInfi guards the wait, much as a watchdog would. There's no stop flag as with GIFs because a single libjpeg decode can't be interrupted, though it is short. If the watchdog gives up and the thread is still active, I terminate it as a last resort, then close the handle before freeing. The test should start a load of a large image at idle priority, clean at once, and check that the record matches a zeroed VEK_JPG. It should repeat this a few times so the timing varies.